The FastCGI test helpers can only run a request in one blocking step: connect, send everything, read the answer. That cannot test what the server does at a stop. I want tests that begin a request, keep it half sent while the server is told to stop, then finish the body and read the answer. I also want to hit every thread of the running process with the stop signal, not just the process as a whole, to check that a signal landing on a request thread does not break that request. Existing tests must keep working unchanged.

Today `Request` does everything in one call. It connects to the unix socket and sets a 60 s receive limit. It builds the params and stdin records, adding the empty closing stdin record only when `end_body` is set, and sends them in a loop. Then it reads until END_REQUEST, the connection's end or 60 s of silence, and closes the descriptor. Without `end_body` the body's closing record is simply never sent. That models a client that stopped sending, but it gives no way to resume. `FastCgiProcess::Signal` sends a process-wide `kill`, and the kernel delivers that to whichever thread has the signal unblocked.

The server side now makes request threads block SIGTERM, SIGINT and SIGHUP, so only the thread that waits for the stop takes them. It also promises that requests in hand and queued are answered at a stop. To test that, I need three steps with control between them. First I start a request and leave its body open so a worker holds it. Then I signal the server. Then I send the rest of the body and read the answer. So I split `Request` into `SendRequest`, which connects, sets the time-out, sends the records and returns the descriptor (or -1), and `SendBodyEnd`, which sends an optional remaining chunk plus the empty closing stdin record. `ReadAnswer` holds the old read loop and the close. The send loop moves into `SendAll` so both senders share it. `Request` stays as `ReadAnswer(SendRequest(...))` with the same signature and default, so `Submit` and the other callers behave as before.

I could have given `Request` a callback to run mid-body. But separate steps let one test hold several connections at once: one in a worker's hands and others queued behind it. They also let the test do arbitrary things in between, like waiting for the socket path to disappear. `ReadAnswer` returns an empty `Answer` on -1, so a failed connect flows through the same way it did before. `SendBodyEnd` with an empty `rest` sends only the closing record.

For the signals, a plain `kill` doesn't show whether the blocking works. The kernel picks an unblocked thread, which will usually be the waiting one. `SignalEveryThread` lists `/proc/<pid>/task` and calls `tgkill` for each thread id. That forces the signal onto each request thread too. If the blocking were missing, the handler would interrupt a worker's read or write, and libfcgi would treat that as a broken connection. That needs `<sys/syscall.h>` for `SYS_tgkill` and `<filesystem>` for the directory walk. A thread may end between the listing and the `tgkill`; that call then just fails, which is harmless. The directory walk needs the process to be alive. Unlike `Signal`, it doesn't check `pid_ > 0`, so I only call it on a running process. I use `skip_permission_denied` to be tolerant.

The test fixture grows with it. It gets a `Listener()` helper, `PostParams(length)` so a post's declared length can differ from what is sent up front, and `WaitUntil` for polling conditions such as the path being gone. The socket-handover test now uses `Listener()`.

The tests should pin down the following. After a stop, the socket path is removed. A request whose body was half sent before the stop still gets a full answer once its body is finished. Connections already queued at the stop are answered too. The process then exits with code 0. A separate test should deliver the stop signal to every thread while a request is in hand and check that the request is still answered, not failed.